The bench's tab is hidden today. Once another page opens, the bench cannot be reached through the tab strip, and the end-to-end tests rely on a status-bar shortcut instead. The bench should show its own tab so users can return to it while other pages are open.

Right now the bench page comes first in the page control with its tab hidden. The session test works around this by booting an extra script that places a calendar shortcut on the status bar. That keeps the action reachable while a page covers the bench. Once the bench's tab shows, the shortcut is no longer needed: the session test can click the bench's tab, wait for the icon to reappear, and click it again. The tab strip then holds two visible tabs, 0 and 1, with the page's tab active. The strip is also shown from the start, so the old "no page has a tab yet" expectation has to flip.

For the boot-script test, the recording desk should capture the requests made by method 207, the one that shows or hides a tab. I want exactly one such request, naming "tbBench" with visible set to 1. It must carry no "caption" item, because a caption would be looked up first, and the test should pin that absence. The shortcut script is replaced by a small probe that only logs the border width.